The update command's tests leave files in the build tree. The online update keeps its list and downloaded packages (TEMP.VLP, TEMP.MDB, update.htm) in the program folder. Today the tests run the real built program, so each test has to remember to delete those files afterwards. A crashed or interrupted run leaves stale files behind, and they can leak into the next test. Tests that exercise the update should keep whatever it writes inside the test's own temporary folder, and the build directory should stay untouched.

Right now the update tests run the CLI through runVelm, either in-process or as the built binary at VELM_CLI_PATH. Either way the program folder is the build directory. The fixture's TearDown then removes TEMP.VLP, TEMP.MDB and update.htm from programFolder(). That cleanup is fragile: nothing removes the files if a test dies early. It also couples the tests to the paths helper, and tests probably can't safely share that folder.

The program folder is wherever the executable sits, so the simplest fix is to copy the built binary into a folder under the test's temp directory and run it from there. I'll add a runVelmFrom helper in the CLI runner header. It copies VELM_CLI_PATH into the given folder if it isn't already there, then starts it with QProcess, writes the input to stdin and collects stdout, stderr and the exit code. The copy has no velm-jet-reader beside it, so I'll set VELM_JET_READER to the reader built next to the original binary. I won't overwrite the variable if the caller already set it. The timeouts are generous. If the program doesn't start, or is killed or crashes, the status stays -1 so the test fails visibly instead of hanging. A kill after a timeout still collects whatever output was produced.

In the update fixture I'll route any argument list containing "update" through runVelmFrom with m_dir's "program" subfolder. Everything else keeps using runVelm. Then the TearDown and the paths.h include can go. The existing update tests should keep passing unchanged. It's worth checking that nothing appears in the build folder after they run.